CopyFileW needs to behave more like Windows. Today the copy can come out with mode bits that differ from the source's under some umasks. It can also copy a source that another process holds open with no read sharing, where Windows reports a sharing violation. A failed copy must leave no stray temporary file behind.

Today DoCopy stats the source by path, then stats the target again, even though Resolve's case lookup has often just seen that the target does not exist. I want Resolve to carry that fact, so ResolvedPath gets a knownMissing flag. ResolveCase sets it only when the exact name is absent with ENOENT and the parent folder has no entry matching in another case. In every other situation it stays false, so callers still stat as before. DoCopy can then skip the second stat of a target that cannot exist.

For the copy itself, I open the source first and describe it from its descriptor. I wrap it as a FileObject so its share mode can be checked after the destination's checks, whose errors should come first. Where /proc/self/fd is usable, the new file is built with O_TMPFILE and linked into place with linkat, so a partial copy never appears under any name. When that is unavailable, the existing path is kept. The tests should pin the copy's mode bits for a range of source modes, a read-denying holder giving ERROR_SHARING_VIOLATION and no target, and no leftover entries in the folder.